Several kinds of C header declaration still get through the crossing rules and produce an interface that either does not compile or does not match the DLL. These include functions that return or take pointers to handles nested more than one level deep, array parameters of handles, and buffers whose length is a 64-bit integer, which the IDL compiler cannot take as an element count. Struct members that are arrays of handles or of function pointers are not recognised either. Array sizes written with an enumerator or with sizeof of a type are not treated as fixed. The generator should block or adjust each of these correctly.

Today the handle checks look exactly one pointer level deep. `pointed_handle_kind` resolves typedefs, and for a pointer it asks `handle_kind` of the target. A result like "struct port **" is caught, but "struct port ***" passes, even though the DLL would still write a handle into caller memory. Parameters have the same gap, and an array parameter such as "assuan_fd_t filedes[2]" is not a pointer at all, so nothing stops it. I want a walk that follows pointers through typedefs and reports a handle at any level. The loop gets a large depth cap so a cyclic or malformed chain cannot hang it. A second check strips array dimensions and then asks whether the element is a handle or a pointer to one.

The parameter rule has to stay subtle. A single-level "T **" crosses as a pointer to a handle unless a count follows it through a pointer, meaning the DLL may change how many there are; that is the existing `is_counted_through_pointer` case. I keep that exactly as it is and only add the deeper case: when the one-level test fails but the deep walk finds a handle, I block with the same "pointer to a handle in parameter" message. Replacing the one-level test outright with the deep walk would wrongly block every plain "T **" out-parameter.

For lengths, `buffer_length` already pairs a buffer with its count parameter. If that count is `long long` or `int64`, or a pointer to one, the IDL compiler cannot take it as an element count. Narrowing it silently would change what the DLL receives, so the function is blocked with "64-bit length parameter" and the count's name. Struct members get the same treatment in `buffer_member_length`: a wide count yields no length name. Per the comment the member then gets U, not a size_is that would not compile.

Members need the array-stripping too. `is_handle_member` and `is_function_pointer_member` both read the first declarator's type directly, so an array of handles or of function pointers slips through. I factor out the element type through arrays into one helper that both use. A handle member also now counts when it is a pointer to a handle. Such members cross as pointer-sized integers, and the model walk then has to record their array counts, so it gains a call for that in the PointerSized branch.

Array sizes are the last gap. `has_constant_size` relied on `evaluate_constant` with no name resolution, so "buf[MAX_PORTS]" with an enumerator, or "buf[sizeof(struct x)]", became a SizedArray. I give the rules a table of enumerator values. It is filled per enumeration following C's rule: an explicit value, or else the previous value plus one, starting at zero, and an unknown value stays unknown for the implicit enumerators after it. Names resolve through `lookup_visible`, so scope matters. Sizeof of a type goes through `TypeLayout`, and only a positive size counts. Floating, complex and address results are not counts. When the plain evaluator cannot fold the expression, I store the count in `model.array_counts`, probably so the printer can spell the number instead of the name. `classify_by_type` must switch to the new count, which means it needs the rules passed in. Something also has to call `enumerators` for each enumeration with a body before arrays that use it are classified; that ordering still needs a look.

Tests should cover the following. A triple-pointer handle result and parameter are blocked, while a plain uncounted "T **" still crosses. A handle array parameter is blocked. Counts of `size_t`, `long long` and `int64_t *` behave correctly. Member arrays of handles and of function pointers are recognised. Array sizes from implicit and explicit enumerators, including one after an unknown value, and from sizeof of a struct become fixed arrays with the right count.